When the hydrant report finds outlets whose pressure is below the minimum, it only prints a count. The calculation's own failed-check list never records which outlets failed, at which node, or by how much. Each under-pressure outlet should show up there with its user, node, pressure and the required minimum.

Right now riga_idranti decides `verificato` by comparing the outlet pressure in bar against dati_generali.pressione_minima_erogatori. When the check fails it only bumps num_idranti_non_verificati, and report_idranti hands that count to stampa_idranti_non_verificati. The row callback receives the user index `i` and computes `bar`, but both are dropped once the row is formatted, so nothing afterwards can say which outlets failed. I'll declare a small record of user and pressure in the header next to the counter, plus a vector of them. The row callback appends to it in table order. report_idranti clears it alongside the counter. After the table is written it loops over the entries and calls segnala_verifica_fallita for each, adding the node from utenze[x.utenza].nodo and the minimum pressure. I considered calling segnala_verifica_fallita from inside the row callback. Collecting the records first keeps formatting separate from reporting, and it keeps the failed-check messages after the table and the existing count output.

Rows without an outlet record show "?". They are not counted and must not be recorded either. The existing counter stays as it is. Its value should always equal the vector's size. A test should build a network with outlets on both sides of the minimum. It should check that only those strictly below the minimum produce messages, in table order, with the correct user, node and pressure. It should also check that running the report twice does not duplicate entries.